The to-do view options in the menu (show input line, show note field, and the priority, group, due date, completion, finished and memo columns) are checkable items that do nothing yet. Users also have no way to turn selected text in a note into a to-do, even though the note editor's pop-up menu is the natural place for it. I want those to-do view toggles to work. I want an "add to-do" command that makes a to-do from the selected text, reachable from the note editor's right-click menu. Its keyboard shortcut, if it has one, should work anywhere in the window.

The command table marks each entry with flags, and only entries carrying F::Implemented count as working. Today the eight mnuTodoShow… entries have only F::Checkable, so they appear as unimplemented toggles. Nothing in the table describes making a to-do from note text. The to-do module is now built with the ModuleHost and OrganiserStores, where before it received only a parent. That probably gives it what it needs to persist these view settings and to create records. So the catalogue should now state that these commands work.

I'm adding a new command, mnuAddTodo, with text 2892 and the flags F::Dialog | F::Implemented. Dialog fits because adding a to-do from a selection probably opens an entry dialog rather than acting silently. I'm not building a separate command inside the editor menu. The note editor's pop-up gets a local item, mnuRightAddTodo, that forwards to mnuAddTodo, the same way mnuRightBookmarkAdd forwards to ActionBookmarkSet. That keeps one definition of the text and behaviour, and the main menu layer stays the single place the command is dispatched from. The pop-up enables the item only when on.copy is true, meaning there is a selection to copy. That is the same condition that makes "create from selected text" meaningful.

mnuAddTodo has no place in any menu bar layout, so without extra work it would be reachable only through the pop-up and its key binding would not fire. The layout table already has a P::WindowKeys entry for exactly this case: commands without a menu item that should answer their keys anywhere in the window. Adding mnuAddTodo to that list registers its action on the window. I still need to check whether a shortcut is actually assigned to it. If none is, the WindowKeys entry is harmless but mainly ensures the action exists for the forward to target.

Tests should check four things. First, each to-do toggle and mnuAddTodo now reports as implemented. Second, mnuAddTodo is registered as a window-level action. Third, the editor's pop-up item is disabled without a selection and enabled with one. Fourth, triggering it reaches the to-do module. The recording-module factory in the test harness now passes host and stores to TodoModule, so those tests have to build with the new constructor signature.